The test helpers for canned local servers, closed ports and log capture are spread awkwardly. The canned-server helper sits under the services tree, and all of these helpers live in a `testing` namespace. That name collides in readers' minds, and possibly in lookup, with googletest's own `::testing`. Other shared helpers such as the temporary home directory already live under support. The wanted outcome is that every test reaches these fixtures the same way, from one place, so they are easy to find and reuse across agent, services and SSH bridge tests.

Today the SSH bridge tests include "services/local_server.h" and use `testing::ClosedPort()`, `testing::LocalService` and `testing::LogCapture`. At the same time they already pull `support::TempHome`, `support::RunProgram` and the background-program helper from the support directory. The agent report tests, the services probe/scan tests, the batch command tests and the transport probe tests follow the same mixed pattern. One of them even spells it `vonra::testing::LogCapture`. Unqualified `testing::` inside `vonra` namespaces resolves to `vonra::testing` only because that namespace exists. That shadows googletest's `::testing` for anyone reading or adding code.

I'm moving the canned-server helper next to the other test helpers and putting it, along with `ClosedPort` and `LogCapture`, into `support`. The other option, keeping `testing` and only relocating the header, would leave the clash with googletest and the two-namespace split in place. Every caller changes mechanically: where "services/local_server.h" was included, the include swaps to "support/local_service.h", and `testing::` qualifications and `using testing::LocalService` become `support::`. In the scan test I also put the includes back in sorted order. The helper files themselves, and any build target that listed the old header or source, still need a look so the library picks up the moved file. A grep for leftover `testing::LocalService`, `testing::ClosedPort` or `testing::LogCapture` should come back empty.

No behaviour changes. The existing tests still assert the same things: the empty stream and logging for an unreachable server, raw bytes passed through once, scan ordering, and probe fallbacks. They serve as the check that the rename compiles and links.